Some plugin hosts resize the editor window directly, without first asking whether the new size is acceptable. When that happens, the editor's layout can end up at a size or aspect ratio it was never designed for, and it looks stretched or broken. The editor should cope with a size that the host imposes. It should lay itself out sensibly inside the window it actually gets. It should also ask the host to move back to a size the editor allows.

Right now the editor sizes its layout from the whole window, using uiScale and the slider text box dimensions. It assumes every resize has already passed through the constraints it set. A host that sets the frame without asking breaks that assumption. To handle it, I'm adding a designArea rectangle. It equals the full bounds in the normal case. When the host imposes a size the window cannot take, it becomes the part of the window the design actually fills. I also need isSizeImposedByHost() to tell that case apart from an ordinary, negotiated resize.

I can't ask the host for an allowed size from inside resized(). That would re-enter the host's own resize call. So I defer the request to the message thread through a MessageThreadCall member that calls askHostForAllowedSize(). Its header has to be included here. The isFollowingHostFrame flag should probably stop our own corrective resize from being treated as another imposed size and looping. Tests should check that designArea matches the bounds for an allowed size. They should also check that it stays inside the window with the design's proportions for an imposed one.